Some counters in a table should be readable through a class getter but should not show up as a description attribute. Today every row in a table is registered as an attribute, so a counter cannot be kept getter-only. A row should be able to opt out of attribute registration while keeping its getter.

CounterRead<Table>::RegisterAttributes walks every row of Table::rows. For each row it calls node.RegisterAttribute with r->attribute and a lambda that formats the value through CounterAttributeText. Every row therefore becomes an attribute. A row meant only for a getter has no way out. If such a row gave a null attribute name, RegisterAttribute would be handed a null pointer, which is probably not something it handles. I will let a null attribute mean "getter only" and skip that row in the registration loop. This is simpler than adding a separate flag column to CounterRow, and it keeps existing tables unchanged. I will also note the rule in the header comment.

Getters read by id, so they should still work for these rows, though I should check that nothing else iterates the rows and dereferences the attribute name. A test should pin down that a table with a null-attribute row registers one attribute fewer, and that the getter for that row still returns its value.